Bullets and rockets only check whether they are standing on a tree cell at the end of each step. A long frame, or simply a fast projectile, can carry one across a narrow hedge in a single step, so it passes straight through trees it should have hit. A rocket that reaches its range on the same step can do the same. Projectiles should stop at the first tree cell their step path enters, and should die or explode at that point rather than where the step ended. That way collisions no longer depend on frame length.

Today applyBulletHits asks the map for the terrain at the bullet's current x and y, and kills it if that cell is kTreeTerrain. applyBlasts does the same for rockets in the FLYING state and calls prepareExplosion, which arms the blast wherever the rocket now sits. Only the endpoint of the step is looked at. Any tree cell crossed in between goes unseen. Once frames can be long (the level tests now talk about a longest frame, maxFrameMs), a step can easily span a one-cell hedge. A rocket that hits its range on the step that crosses a hedge is already BLAST_PENDING, so the FLYING-only check skips it completely.

The fix is to test the whole segment from where the step began to where it ended. Bullets and rockets both get fromX and fromY, the position before the latest step, with getters. The bot already has a cell walk in clearWalk that visits every cell a segment touches and counts both side cells at a corner. Rather than copy it, I'm moving it into a shared firstCellOnSegment in world/segmentCells.h. It returns the parameter t of the first cell the predicate accepts, or a negative value for none. clearWalk becomes a thin wrapper around it. In this file a small treeOnPath helper turns t back into world coordinates, sampling each cell at its index plus 0.5, its centre, the same way blockedCell does.

Where the projectile is placed matters, not just whether it dies. Bullets get dieAt(atX, atY) instead of kill(), and rockets get strikeAt(atX, atY) instead of prepareExplosion(). The rocket's blast then lands at the hedge and not beyond it, and blastIfPending sees the corrected position. The rocket check now also covers BLAST_PENDING, because a rocket that ran out of range this step still flew that path. This could re-test a rocket whose step was already handled. Presumably the step start is reset when a step is taken, but I should confirm fromX/fromY are kept in step with x/y on spawn and on every update in the bullet and rocket sources.

Tests should fire a bullet and a rocket across a one-cell tree line with a frame long enough that the end of the step lies past it. They should check that the bullet dies and the rocket explodes at the entry point, not beyond. There should also be a case where the rocket reaches its range beyond the hedge, and a corner-crossing segment.